The test harness that runs library calls under a hostile floating-point environment does not work in the WebAssembly build. It assumes the caller can raise a divide-by-zero status flag and switch to other rounding and subnormal modes. Under wasm there are no status flags and only round-to-nearest. The hostile-environment tests should build and pass on wasm, skipping the modes the platform cannot provide, while staying unchanged on native targets.

Right now `setHostile` always calls `std::feraiseexcept(FE_DIVBYZERO)` to imitate a caller that left a flag raised. The `HostileCall` destructor then checks `std::fetestexcept(FE_DIVBYZERO)` to confirm the library kept that flag. `hostileKindAvailable` also reports "all", "upward", "downward" and "towardzero" as available on every target. Wasm has none of this. `FE_ALL_EXCEPT` is 0 there and `FE_DIVBYZERO` is probably not defined, so the raise fails to compile or does nothing. `fesetround` refuses every direction except nearest, and there are no ftz/daz modes. So on wasm the flag-kept check would fail every time, and the rounding kinds would run without actually being hostile.

My fix is to define a `kCallerFlag` constant. It is `FE_DIVBYZERO` when that macro exists and 0 otherwise. I use it both for raising the flag and for the kept check. When the constant is 0, the check counts as passed, because there is nothing that could be lost. I gate `hostileKindAvailable` on `__wasm__` and return false for every kind, since wasm has only one floating-point environment. I key the flag on the macro itself, not on `__wasm__`, so any other target without status flags also builds. The restore path after the check can stay as it is. On native targets a test should still find the divide-by-zero flag intact after each call. On wasm the hostile kinds should be reported unavailable, so those runs are skipped and not falsely passed.